The window-level test harness, which opens the main window on a described box, drives typing and tuning, and moves a test-owned virtual clock in 100 ms passes, lives privately inside one test file. I now need the same harness for new window tests in other files, such as window position and dual-screen settings loaded at start-up, and recordings named after the callsign. Copying the fixture would leave several drifting copies of a subtle clock-and-reader setup. The harness should be shared so any test file can use it, and the existing road tests should behave exactly as before.

Today this test file defines everything the road tests stand on. An anonymous-namespace `fileText` reads a board file. `TestThreadClock` lets only the test's own thread move virtual time, by its sleeps or by `advance`, and gives the reader thread real 100-microsecond sleeps. The `WindowRoad` fixture then owns a `QTemporaryDir` for settings, the clock plus its `ScopedClock`, a `ScopedNotifier`, the installed box and the `TfrmMain`. On top of those it offers helpers: `open`, `openLikeTheProgram`, `close`, `startReader`, `type`, `tuneTo`, `passUntil`/`pass`, and the UI-dump readers `control`, `lit`, `text` and `locked`. Only the `carriers` and `socketBCarriers` strings are specific to this file's scenarios.

The need comes from work elsewhere. Window position and `DualScreenOn` are moving from the settings state onto the window's `displayState`. The callsign loaded by `FullInitialisation` is also becoming the name of recordings. Testing those through a started window needs exactly what `openLikeTheProgram` does: write a settings file into the temp directory, point `ExeDir` at it, run the full initialisation and show the window. Writing a second fixture would duplicate the clock semantics, and those are easy to get subtly wrong, because the reader must never advance time.

So I am moving `fileText`, `TestThreadClock` and the whole `WindowRoad` fixture unchanged into a shared test-support header beside `i2c_trace.h`, and including it here. I am choosing a header over a separate support library with a source file. The fixture is a gtest `::testing::Test` subclass with inline members, and keeping it header-only avoids build plumbing. A base class with a separate compilation unit would buy nothing here. The carrier helpers stay in this file, since they describe this file's road and not the harness.

Moving it into a header raises a few details I need to get right. The header must carry its own includes, which this file used to provide: fstream, sstream, atomic, thread, functional, optional, QTemporaryDir, QLineEdit and QKeyEvent. It also needs whatever declares `boxFilePath`, `describedBox`, `InstalledBox`, `ScopedNotifier`, `TfrmMain` and `buildUiDump`. I still need to check where `boxFilePath` is declared. The helpers that were in an anonymous namespace should get a named test namespace or be marked inline, so that including the header from several files stays well-formed. The fixture class itself is fine in several translation units as long as every definition is identical. One more thing: gtest allows the same fixture name in several files, but the test names under `WindowRoad` must then stay distinct across files, or the tests should use a derived fixture name.

Some details of the harness must not change. `TestThreadClock` captures its owner thread id when it is constructed, which happens as a fixture member on the test thread. That stays true wherever the class is defined. `TearDown` still calls `close`, which stops the TS thread before resetting the window and the box, and that order matters more now that several files will use the fixture. After the move, some includes in this file may no longer be needed, and I will trim what has become unused.

For tests, the existing road tests, such as `TypedFrequencyAndRateLockOnEveryBoardAndSocket`, must pass untouched, which shows the move is purely structural. The new tests in other files should pin down the start-up outcomes through `openLikeTheProgram`. One is that an `Xposition`/`YPosition` pair in the settings lands on the window's display state. Another is that `DualScreen = yes` turns dual screen on. A third is that the configured callsign is what recordings get named after.